Band culling has to work out how far a path's points and stroke width reach. Points that are finite but lie beyond the 32-bit float range get no clear handling today. Such paths should be treated like non-finite ones: reaching every band, with the drawing left to deal with them. The result should never depend on out-of-range float conversions, and the test should cover these cases.

Today reach_of gives up up front and returns kReachesEverything only when the box is not finite, the spread is not finite, or box.magnitude is not finite. A point such as 1e300 passes all three checks. The code then transforms the corners, adds the slack and the stroke growth, and narrows each edge to float before checking isfinite on the floats. Narrowing a double that lies outside the float range is undefined behaviour. So the culling of such a path depends on whatever the conversion happens to produce, not on a defined rule.

I will refuse points up front by comparing box.magnitude with FLT_MAX. Writing it as !(magnitude <= FLT_MAX) also catches NaN, so it covers what the old isfinite check did. I will also check each grown edge as a double against FLT_MAX before any cast, and return floats only when all four edges fit. This needs <cfloat>. In the test, the single NaN case becomes a loop over NaN, infinity and 1e300. Each case must reach a band at 1e9, and the failure message shows x. The infinite stroke-width case stays as it is.